When the terminal cannot write a file at close because HOME is full or the data folder is read-only, the question put to the operator mixes languages. The file-list reader gives the reason in German. The atomic file writer gives it in English, both in its own wording ("cannot rename …") and in the system's strerror text. The single-instance lock message does the same. The operator should read every such reason in German, from whichever part of the program it comes from. Tests should expect the German wording throughout.

The atomic writer's Fail helper currently joins an English description with std::strerror(errno). So a full disk at close produces an English "No space left on device", or whatever the C library's locale gives, under a German question. TakeSingleInstanceLock builds its German sentence but ends it with strerror too. The German error table already exists for the transports and the data-folder check, but it sits under driver/. Common code like the atomic writer should not reach into driver. So I am moving the header and its implementation to common/SystemErrorText and updating every include: the transports, DataFolderCheck, the settings writer, and the transport and main-window tests.

I am using the existing table rather than setting a C locale for strerror, because the locale route depends on what is installed on the machine. The writer's own phrases get translated by hand as well. The table has to cover what a file write can meet. ENOSPC and EDQUOT are already there. I am adding EFBIG for a file that outgrows its limit and EEXIST for the new-file path. I still need to check what the table returns for an errno it does not list, probably the system text as a fallback. I also need to check that errno survives unlink in the rename and close paths, which already save and restore it.

In the close-write test, the expected reason for ENOSPC and EROFS becomes GermanSystemErrorText instead of std::strerror. The main-window test no longer splits its expectation between the list reader (German) and the atomic writer (strerror). It expects GermanSystemErrorText(ENOTDIR) for every question, which pins down that no English text is left.